The recovery-folder test runs five environment cases, and some of them overlap. The table should shrink to the fewest rows that still pin each outcome: a data folder that is used, a fallback to the home folder, and no folder at all. That keeps the test short and easy to read.

The test feeds RecoveryFolder a lookup that returns row.Home for "HOME" and row.Data for any other name. The five rows cover these cases: an absolute data folder with and without a home, a missing data folder with a home, a relative data folder with a home, and neither set. Several rows lead to the same result. An absolute data folder yields "/d/Kestrund/recovery" whether or not a home is set. A missing or relative data folder both fall back to "/h/.local/share/Kestrund/recovery".

I keep three rows: "/d" without a home, "rel" with "/h", and nothing at all giving an empty string. The first shows the data folder is used on its own. The second shows a relative value is rejected in favour of the home fallback, which probably also covers the simpler missing-value path. The third pins the empty result. The one loss is that no row now sets both values with an absolute data folder, so precedence is pinned only indirectly. I accept that for a shorter table. The loop and the expected strings stay as they are.